When the user changes the filter while a data-file query is finishing, the older result can already be on its way to the UI thread. It is then dropped there unused. When its last reference goes away, all its rows (up to a hundred thousand, each with its tracks) are freed on the UI thread, which stalls the window. Rows that replace the shown ones are already freed on a pool thread. A stale result's rows should be freed off the UI thread the same way, so that a quick filter change does not make the window hang.

RequestDataFiles builds the result on the worker with std::make_shared and hands it to the UI thread behind the shared pointer. OnDataFilesReceived takes the rows when the result is current. When the result is stale, the pointer is probably just released on the UI thread, and the default deleter destroys the whole vector of VDBDataFile right there. ReplaceDataFiles already avoids this cost for the old shown rows: after the swap it moves them into a VDiscard task submitted to GetNormalThreadPool(). The stale path simply has no such step.

I take the discard logic out of ReplaceDataFiles into a free function, FreeRowsOffUiThread, declared in the header so the benchmark can use it too. ReplaceDataFiles then swaps and passes the old rows to it. For the result I use a shared_ptr with a custom deleter. The deleter moves the remaining Rows into FreeRowsOffUiThread and then deletes the object. This covers every place the last reference might die without touching the drop logic. When the result was consumed, its Rows were already moved out and are probably empty, and the function returns at once for an empty vector, so no task is queued. I lose make_shared's single allocation, which is negligible here.

A test should take a posted result and make it stale with a second filter change. It should then check that the events show the drop, that the three shown rows stay until the newer result arrives, and that the final order is the catalogue's. A benchmark should time draining the UI queue for a stale result of every row. The replace benchmark should also free its rows the same way.